The folder browser's callback still runs bare. If anything inside it throws, the exception unwinds through the shell's own code instead of being contained the way our other UI callbacks are. It should never let an error cross that boundary. On failure it should quietly return the callback's normal result.

Today folderBrowserStarted casts the LPARAM back to the remembered folder string. On BFFM_INITIALIZED it asks the browser to preselect that folder when the string is non-empty, and it always returns 0. It is called by the shell's folder dialog, so a C++ exception escaping it would cross a Win32 boundary where unwinding is not allowed. The body barely does anything that can throw, but the rest of the UI is being moved behind containment (the dialogs are turning into ModalDialog subclasses). I want every entry point the system calls to follow that rule, so none of them is left as an exception.

I'll route the body through the guarded helper in ui/guard.h, passing the browser HWND, probably as the owner for any error report. That is simpler than a hand-written try/catch. The fallback returns 0, the same value as the normal path, so the dialog carries on either way. I still need to check how guarded reports the failure. A test should confirm that the preselection still happens for a non-empty folder, that nothing is sent for an empty one, and that a throw yields 0.